The archive settings view reads and writes its preferences through a private helper in the AppKit layer that pokes at the standard defaults store directly, instead of going through the Foundation user-defaults interface that the rest of the app presumably uses. This keeps a detail-namespace dependency alive and means archiver preferences may not follow the same storage path, change notifications, or type handling as other preferences. The archive settings (format, level, method, name encryption, hidden-file handling, reveal, delete originals) should be stored and read through the standard user-defaults interface, with unchanged behaviour and validation.

Right now the settings controller reaches into AppKit::detail for standardDefaultsValue and setStandardDefaultsValue. storedInt reads a value, converts it with toLongLong, and falls back unless the conversion succeeds and the value lies within low and high inclusive. storedBool calls toBool on the raw value. ArchiveSettingViewController::store writes seven keys, three integers from popup indices (the method index offset by one) and four booleans from checkbox states compared against ControlStateValueOn. Anything in a detail namespace is not meant to be used by callers like this, and the Foundation::UserDefaults interface is the one I want preferences to go through.

I will switch the include to Platform/Foundation/UserDefaults.h and use Foundation::UserDefaults::standard(). For storedInt I deliberately use objectForKey rather than an integer getter, because the existing range check depends on the ok flag from toLongLong to tell "missing or garbage" from a stored zero. An integerForKey-style call would probably return zero for a missing key and quietly skip the fallback. For storedBool, boolForKey is a natural fit. I still need to check that it treats a missing key as false the way toBool on an empty value does. In store I fetch the defaults pointer once and call setValue(value, key). The argument order flips relative to the old helper, so I have to keep value and key straight on every line. setValue also has to accept both int64_t indices and bool without narrowing or picking the wrong overload. I should confirm that in the header.

Other code may still call the AppKit helpers. If this was the last user, the StandardDefaults header and functions could probably go, but that needs a search across the project before removing anything. The passphrase handling further down in store does not touch defaults and stays as it is.

Tests should cover a round trip. Storing each control state and reading it back through storedInt and storedBool must give the same values, and the method value must keep its offset of one. A missing key and an out-of-range integer must both return the fallback. A stored zero that is inside the range must come back as zero, not as the fallback. Booleans written as true and false must read back correctly, and an absent boolean key must read as false.